Blitting one image into another, plain or scaled, runs to the end once it starts, even after the host has asked the page render to stop. On big pages and large scale-downs this is one of the long stretches of work. A stop request is therefore honoured late, or only after the copy is done. The copy routines, Trasferisci and Trasferisci_Adattato, should notice a pending stop during their work and return early, as other parts of the page pipeline are being taught to do. The caller then throws away the partly written page and does not save it.

Trasferisci copies h rows. When the two formats match, it applies each source row straight to the destination with Applica_Riga. Otherwise it first converts each row into a temporary span through Convertitore. Trasferisci_Adattato goes over the destination rows from ylo to yhi. For the 1-bit path it ANDs together the source rows between t0 and t1 into an accumulator, then reduces bits across each column span. No loop checks for a stop, so a long copy ignores the host until it finishes. The elsewhere-defined header qod/arresto.h provides Arresto_Visto, which takes an amount of work just done. I call it at the head of each row with the row's width in pixels: w in Trasferisci, n in the scaled version. It probably both adds to a work budget and reports whether a stop is pending.

Trasferisci_Adattato needs finer checks. On a big scale-down a single destination row can fold many source rows. So I also check inside the t loop, weighted by the byte count c1 - c0. Before the bit-reduction pass I check once more, weighted by the source pixel span x1[n-1] - x0[0]. The weights should roughly track real cost, and a per-row check would let one costly row slip through.

Both functions return void, so an early return just leaves dst partly written. I don't change the signatures. The page driver is being taught to test Arresto_Avvenuto after the work and discard the page, which covers this without threading a status through every blit. Tests should pin down that, with a stop raised before or during the call, the destination rows past that point are left untouched. Without a stop, output must be unchanged for both the same-format path and the converting path.